A receiver's map set can carry a TYP file beside the maps, but -d says nothing about it and -g, in both programs, does not bring it home. Editing the receiver's maps then loses it. The -d listing should show each TYP file with its size, and -g should keep it byte for byte, with the same rules as a rebuilt map when the folder already has a file of that name. A TYP file that does not arrive must leave the download incomplete. A directory entry listed twice should be fetched and counted once. Map names must never reach the terminal as control sequences.

Today the listing begins straight at the "Map ID    Subfiles  Bytes     Name" header and ends at the Total line. The receiver's other subfiles never appear in it. A TYP subfile in the flash is not listed, and -g only writes the rebuilt .IMG files. Anything that later sends the maps back, such as the GUI's add-a-tile or take-a-map-off, therefore sends the set without its TYP. That is the real loss: the user's custom styling quietly disappears from the device.

I want the listing to carry a final line like "TYP files: 000MYTYP.TYP 900 bytes, 0000ALPS.TYP 44 bytes", built from the directory, so I give listingLines a third argument holding the directory's TYP files. -g, in both the COM1 program and trevask20, writes the TYP as it came, under its own name, and reports "File: 0000ALPS.TYP has been downloaded". A user's file of that name is handled the way a rebuilt map's is. Without -w the new one becomes 0000ALPS-1.TYP and the user's file stays. With -w it replaces the user's file. Reusing the existing collision rule is better than inventing a TYP-only rule, because the user learns one behaviour. If the receiver refuses the TYP, it is named as not kept and the exit becomes exitDownloadIncomplete. The summary gains a third count: "0 of 2 maps not rebuilt, 0 without routing, 1 of 1 other files not kept".

Duplicated directory entries are the second edge. If the directory lists 00000010.TRE twice, a naive walk fetches it twice, counts its bytes twice in -d, and on -g probably collides with itself and writes a "beside" file. I want one line saying "The GPS directory lists 00000010.TRE twice: it is taken once", and then the first entry used throughout. The test receiver serves the first of the two. I also want the listing's arithmetic to dedupe, so an extra 63240001.RGN and an extra 000MYTYP.TYP change neither the map row nor the TYP line. The test counts the 0x59 requests: the product list, the directory and the ten subfiles, each once, twelve in all.

The listing now opens with a marker line, "Maps in the receiver:". The GUI reads this output, and a product-list name or receiver description containing line breaks could otherwise forge a header and rows. With the marker, the parser can take only the listing after it. That means the GUI tests' expected transcripts and the listing parser have to change together with this file.

Map names come from the receiver's bytes, so I am making the name sanitising cover what a terminal would act on. That means ESC, BEL, line breaks and the 8-bit CSI 0x9B, each shown as "?". Latin-1 letters such as é still become UTF-8. "Alps North" followed by an OSC title sequence must print as "Alps North?]0;x?", and "Caf\xE9\n\x9b2J" as "Café??2J".

The tests I want pin the exact -d TYP line for a 700-byte TYP, and the file list plus byte equality after -g in both programs. They check that the receiver is back at 9600 on close. They cover the existing-file cases with and without -w, and the refused TYP, with its message, its exit code and no TYP on disk. They also cover the duplicated entry across -d and both -g paths, with no "beside" anywhere, and the listing rules test with the new marker, the TYP line and the deduplication. The empty listing must still show the marker and header before "Total: 0 maps, 0 bytes".